The noise jitter on the drawn points no longer matches what the per-frame formula gives when it is computed directly from the raw noise values and the current phase. Caching the walk's steps was only supposed to save work, not change results, but the cached scaled values shift the sines slightly, so jittered positions differ from the reference output. The cache should give results identical to the uncached calculation for every phase and step size.

Right now `noiseSteps` walks `s` from 0 in increments of `step`, stopping once the next value is not below 1000 or stops moving. At each step it stores the noise values already multiplied by their large scales (7654235.0 as a double literal, 8354235.0f and 8763356.0f as float literals) into the `WideFloat` fields `cyclesX/Y/Z`. Each frame, `noisePoints` adds `jitterPhase` and multiplies by `kit::kTwoPi`. The catch is that storing the product in a `WideFloat` member forces a rounding that the direct expression, evaluated in one go, probably never does. With scales in the millions, a tiny rounding difference in the product becomes a visible phase shift inside `sin`/`cos`. The cache effectively turns into a different formula.

So I'll cache only the raw `double` noise values `nx, ny, nz` in `NoiseStep` and do the scaling inside the per-frame expression, exactly as the uncached version does. That keeps each literal's original type, so the float-versus-double mix stays as it is. The cost is one multiply per axis per point each frame, which is negligible. Pre-rounding to some other type would just swap one mismatch for another. The struct comment about cycles kept wide needs to go, and any other readers of `cyclesX` still need a look. A test should compare `noisePoints` bit-for-bit against the direct computation over several phases and step sizes, including the first point whose inputs are all zero.